The library's top-level code has to come from the build itself, so a lone executable can start without any source files next to it. Developers still want to point at a folder of library sources through an environment variable and iterate on the library without rebuilding.

Right now evaluator_main calls zir::boot::start() with no arguments. start runs runtime::init, turns collector::active on and, in stress builds, sets up the collection period, so nothing says where the library's statements come from. I want start to take a byte image and its length. The entry point then passes EMBEDDED_IMAGE and EMBEDDED_IMAGE_SIZE from boot_image.hpp, which means this file needs that include. Inside start, ZIR_LIBRARY picks the source: a non-empty value loads the folder's sources, otherwise the embedded image is used. Both loads run with recording switched on. init_tables also gains record_own_specs, probably so the natives' specs get captured too.

I pass the image in, rather than having start read the global directly, because that keeps start testable with other images. start now runs the statements itself and returns early on a pending exception. evaluator_main already checks stack::pending right after the call, so the uncaught-exit path keeps working. Tests should check that a folder and the embedded image give the same behaviour, and that an empty ZIR_LIBRARY falls back to the image.